When chmcmd hangs while compiling a site's help file, the whole run hangs with it and never ends on its own. The chmcmd step should be stopped after a time limit. The user should then get a clear message saying it did not finish in time and that `--chm-timeout SEC` allows more time. Failure messages should also name the site folder the user knows, not the internal build folder the compile actually runs in.

Today BuildChm writes a temporary .hhp into the build folder and calls RunProgramInFolder with chmcmd. It waits with no bound. A chmcmd that stalls blocks everything after it. The failure message is built from `base`, the folder the files sit in. Probably that is a build folder the user never sees, so the reported path is confusing. RunProgramInFolder now takes a time limit, kills the program and whatever it started, and sets TimedOut. I pass `timeLimitSeconds` straight through. I also add a `shown` parameter so messages name the site folder. I normalise it with a trailing slash so "shown + name + .hhp" is a path whichever way the caller wrote it, while an empty `shown` gives just "name.hhp". Both parameters go into the header, with `timeLimitSeconds` defaulting to a project-wide 600 seconds.

The timeout check has to come after the spawn-error branch and before the generic "did not compile" branch. A killed chmcmd also has Exited false, and it would otherwise get the vaguer message. The message should say "1 second" in the singular and "N seconds" otherwise, and point at `--chm-timeout SEC`. The temp .hhp is still removed after the run, and a produced temp .chm is not kept when timed out. Callers still need updating to pass `shown`, and the option has to be parsed elsewhere. Tests should cover a stub chmcmd that sleeps past a small limit: it yields the timeout message with the site path, and no .chm replaces an older one. A failing stub should show the site path, not the build folder.